Job files are loaded whole into memory before any front end sees them, and the call-script reader splits lines only on LF, so CR LF or CR-only scripts and a leading byte order mark reach the parser. Jobs should stream call by call, with consistent line handling.

Right now RunCallScript takes the whole text as a string_view and cuts it into lines itself. It finds each '\n', keeps its own counter, and loops while pos < text.size(). As a result, a CR before the LF stays on the line, a lone CR never ends one, and a byte order mark stays in front of the first call's name. The G-code front end does its own, slightly different, loop. So the front ends disagree on line handling, and both need the whole file in memory.

I want the call script reader to draw lines from the shared JobInput, taking the line number from job.line() and the file name from job.file(). Then line ending handling, BOM skipping and chunked reading are done in one place. The existing text overload stays as a thin wrapper that builds a JobInput, so current callers and tests keep working. The tokenizing with Next is unchanged. Tests should pin down LF, CR LF and CR-only endings, a skipped BOM, and correct line numbers in errors.